One header in the media graph layer holds three unrelated things: the byte layouts of the AVI, wave and DV format blocks, the builders for graph media types, and loose constants for DV frame times and rates. So the format code depends on graph types, and the TV timing sits apart from the DV profile it belongs to. I want the format blocks to live with the AVI format code, DV timing to come from the DV profile, and media types to stay in the graph. The graph tests must keep checking the same frame times, rates and media types.

The graph tests check timing against the loose constants kFrameTime625, kFrameRate625 and kFrameRate525. These cover the last sample time after a run, the durations and positions when seeking in media time, the floor on elapsed time for a clocked run, and the expected frame repeats when FrameRateChanger goes from 625 to 525. The constants and the media type builders reach these tests through the old mediaformats header, probably by way of the test filters header. Once that header is split, the names they depend on are no longer there.

The DV timing now comes from the DV profile. The 625 frame time is kDv625.frameTime, and the two rates are kDv625.frameRate and kDv525.frameRate, which FrameRateChanger now takes as a Ratio rather than a FrameRate. Every use in this file is a plain substitution: the values stay the same and only where they come from changes, so the test cases keep their meaning. I include formats/dv/dvprofile.h and media/graph/mediatype.h directly instead of relying on whatever the test filters header happens to pull in, so this file does not depend on how that header is laid out.

The bigger question is where the checks of media type construction should live. The format blocks test used to build a MediaType with MakeVideoType and MakeAudioType and check its major type, format type, sample size and partial matching. If those checks stay there, the AVI format test has to depend on graph types, which is the coupling I am removing. I could keep a forwarding mediaformats header so nothing moves, but that keeps the mixed dependency alive under a new name. So I take the type assertions out of the format test, leave it to cover byte layout, and put a MediaTypes test here next to the graph code that owns the builders.

The new test should pin down everything the old assertions covered. MakeVideoType for the DV subtype with a 720 by 576 header gives a video major type and a VideoInfo format type. Its sample size comes from biSizeImage, 144000. It matches a partial video type and does not match an interleaved one. I also add a round trip: parsing the type's format bytes with ParseVideoInfoHeader returns the same header, which proves the builder embeds the block and does not just copy fields. For audio, MakeAudioType of a 16-bit, two-channel, 32 kHz PCM wave format gets the PCM subtype from the format tag, and its format bytes parse back to the same wave format. The header's frame time comes from kDv625 too, so it agrees with the rest of the file.

One detail to watch: the format test now writes the compression code as avi::kDvsd, while this graph test keeps kSubtypeDvsd. I expect the graph's subtype constant to keep the same FourCC value as the AVI one, but that needs a check so that the two files are describing the same stream. The ParseVideoInfoHeader round trip compares the whole header, compression field included, so a mismatch inside the builder would show up here.

Elsewhere, FrameRateChanger already moves to Ratio and the DV profile: FrameRateOfFrameTime returns a Ratio and FramesStartedBefore takes Ratio arguments, so the calls here compile unchanged once the constants are renamed. The remaining uses of the old constants in the test filters and other graph code still need a look so that nothing outside this file still names them.